The drawing checks can only test one named drawing at a time, and only against the whole sheet frame. Several figures have been placing values off the sheet or over the title strip: pressure values, level leaders, the uplift value, and forces acting above the crown. We want tests that can sweep every drawing a run leaves in the working directory. They should also be able to check that marks stay inside a chosen part of the sheet, such as the room beside the title strip, not just inside the frame.

Today `commands_outside_frame` decides whether each command of a drawing body lies inside the sheet. Its captureless `inside` lambda compares every point against the fixed `kFrameLeft`, `kFrameRight`, `kFrameBottom` and `kFrameTop`, inclusive at both ends. Two checks are out of reach. First, the frame is too generous to catch a value drawn over the title strip, which sits inside the frame. Second, a test has to name each drawing file itself, so a new or renamed drawing slips past unchecked.

I'll give the function four bounds that default to the frame constants, and have the lambda capture them by reference. Existing callers keep their meaning, and a test can pass the area beside the title strip. A separate function or a region struct would also work, but defaulted parameters are the smallest change and keep one place that understands text boxes. For the sweep I'll list the working directory and keep entries whose extension is exactly ".PZK", returning bare file names, since `drawing_body` takes a name. The match is case-sensitive, so I still need to confirm the writer always uses the uppercase extension. Directory order is unspecified, so tests must not depend on it.

Tests should run the diagram set and assert that the list of drawings is not empty, so the sweep cannot pass vacuously. Every listed drawing should then have nothing outside the frame. A narrower test should pin down the cases the other fixes target: the negative-uplift value clearing the title strip, pressure values and level leaders kept within the mark range, and the force summary enclosing a force applied above the wall.